When the dialog cannot write the result file, the Chinese message in the result box only says that the file could not be written. It does not say why: the disk is full, access is denied, the name is a directory, the path is missing, the file system is read-only, or the name is a pipe or device. Without the reason the user cannot tell what to fix. The message should give the system's reason in Chinese where one is known, and otherwise the error number. When no error was recorded, the message should stay as it is today.

Today describe_failure_chinese_gbk handles run_failure::file_not_writable by putting zh_cannot_write, the quoted file name and zh_full_stop together. status.error_number is ignored. So a full disk and a directory in place of the file both produce "无法写入文件 "mat.result"。", and the user has to guess. The status already carries an error number, so the information exists and is simply dropped when the text is built.

I want a small helper in the anonymous namespace, reason_chinese_gbk. It takes the error number and returns the tail of the sentence. For the common cases it returns a full-width colon, a short Chinese reason and the full stop. ENOSPC gives 磁盘已满, EFBIG 文件过大, EACCES 拒绝访问, EISDIR 是一个目录, ENOENT 找不到文件或路径, EROFS 只读文件系统. ESPIPE gives a longer phrase saying the name is not an ordinary file but a named pipe or device. Any other number gives 系统错误 followed by the number, formatted with the existing number helper. That beats strerror: strerror's text is neither Chinese nor GBK, and the whole dialog text is GBK. A small fixed table keeps the encoding under control and stays readable next to the comment for each entry. A switch would work too, but the table keeps each number and its text on one line.

Error number 0 needs its own case. It means no reason was recorded, and then the helper returns only zh_full_stop, so the sentence stays exactly as it is today. That keeps any path that reports file_not_writable without an errno safe from a meaningless "系统错误 0". I should check that the write path really stores errno into status.error_number for each failure: opening, writing, flushing and closing. A full disk often shows up only at flush or close, and if that path leaves the number at 0, the new text never appears for the case that matters most. It also needs a look whether describe_failure_english should gain the same reason, so the two languages stay parallel. The cast to std::uint64_t assumes a positive errno, which the C library guarantees.

The existing test says_in_the_result_box_why_a_run_failed creates a directory named mat.result and expects the old text ending in "。". With this change it will probably end in "：是一个目录。" instead, so that test has to go or be rewritten against the new text.

A test should pin down three things. First, the directory case shows the EISDIR reason. Second, a result file linked to /dev/full shows the disk-full reason; the session's link_to_unix_file helper seems meant for this under Wine. Third, the wording for 0 and for an unlisted number: only the full stop, and 系统错误 with the number.